When the updater installs a package, it always stops on the "您必须退出…" notice and waits for someone to close it before writing files. Unattended installations, such as deployment scripts and tests, then hang with nobody there to click. Such installations should be able to skip that wait.

Right now the updater's main reads the time limit, builds the UpdateWindow and calls begin. When the update check reaches the ShowNotice step, the window always puts kInstallNotice up as an information message through the prompter. Only after that does it go on to noticeClosed and then Install. The wait is built into the step, so a run with no one watching can't get past it. I want an "Unattended" key in the "Update" section of the settings. Only the exact text "1" skips the notice, and anything else or a missing key keeps the current behaviour. I turn that into a notice flag in main and pass it into the UpdateWindow constructor.

The window keeps the flag as notice_. It only gates the message itself. The state machine still moves through noticeClosed, so the Install step and what follows stay the same. I leave UpdateCheck alone because it has no knowledge of settings. The header has to declare the new parameter, and any other callers of the constructor probably need a look. A test should pin down that with notice off, the run reaches the installed step and the prompter gets no message.